Generating from a seed deadlocks or stalls when it runs on a worker of the global thread pool and that worker is the pool's only thread. The catalogue store does exactly this. Generation should finish on a pool worker, even a single-thread pool, and produce the same output as it does on the calling thread.

The test already hashes dump(generate(seed)) with SHA-256 and compares the hex against a fixed digest. It only runs on the test thread, though. The comment I'm adding explains the real use: the catalogue store runs the derivation on a worker of the shared pool. generate has parallel steps of its own, probably submitted to the same global pool and then waited on. If the caller is the pool's only thread, those nested tasks cannot start while it blocks, so the work never completes. The fix in generate probably needs to make the nested steps progress on the waiting thread, for example by running them inline when no thread is free. That code still needs a look.

The test should pin this exact case. It saves maxThreadCount on the global instance and sets it to 1. It then runs generate through QtConcurrent::run and waits on result(), restores the old count, and requires the worker's dump to equal the text from the test thread. Comparing against the text, not just the digest, shows the output is identical, not merely that it finishes.